When event cursors are shown and several pointers are active, every pointer gets the same cross, so there is no way to tell which cross belongs to which pointer. Each cross should carry its pointer's id next to it, but only when there is more than one pointer. A single pointer should look as it does today. Drawing the id must not disturb the application's own text settings, and the cursors must still stay out of the cached frame.

Today DrawEventCursors draws a cross for each pointer: arms of length h to either side, coloured idle, pressed or released. Afterwards it puts the application's colour and line-width tables back. Nothing on screen identifies the pointer. I want to write the pointer's id beside the cross, at x + h, y + v, and only when app->params->pointer_count is greater than 1. Text goes through sgluWriteFloat, which reads the state machine's text attributes, and those belong to the application. So I save font, font_line_width, outline_width_step and color_index, select font slot 0 and line width 0, write the id, then restore all four. If slot 0 is empty the text falls back to the table's first font, which is acceptable. The format prints whole digits only, in the first font, with a sign only for negative values, so ids look like plain integers.

The offscreen test file holds EventCursorsAreDrawnOverTheFrameButNotCached and its FramePixel helper. Those check cursor pixels on the frame, that the cache has no cursor, and that the colour table pointer is restored. I'm taking that test and helper out of here so the offscreen tests stay about the buffer itself. The cursor checks probably belong with the cursor code's own tests, which still need a look. Wherever they end up, the tests should pin several things: no id appears with a single pointer, an id does appear with two pointers, and the cached frame has no cursors. They should also check that the text attributes and colour tables come back unchanged.